Corrections to recorded time lines leave no trace today: a line can be edited or deleted and nobody can later see what it was, who changed it or why. We need a kept history of every such change, known administrators, and a chain of seals that shows tampering.

The schema test SchemaChangesNothingThatExists applies the schema to a database that already holds data. It checks that existing rows such as the "Montage" category stay put. It then counts the tables in information_schema for the current database and expects exactly 8: the six core tables, Schemaversie and Prikken. The schema now gains six tables: Tijdreglijnhistoriek for the history that the server's triggers write, Zegelwachtrij for rows waiting to be sealed, a table for the administrators, and Zegels, Zegelrijen and Zegelkop for the seal chain. The expected count therefore becomes 14.

I keep an exact count rather than a lower bound, because the point is to notice any table the schema creates by surprise. I also rewrite the comment so it names every group that makes up the 14. The stored schema version check stays. The rest of the test still pins down that reapplying the schema leaves existing data and the version intact.